The tray icon shows up badly on Linux desktops. It is a fixed-size bitmap, so it looks blurry or too small when a tray host asks for a different size or scale. It uses the same light ink on every panel, which makes it hard to see on light panels. The popover also always opens upward, even when the icon sits in a side or top panel. The icon should fill its slot crisply at any size, switch to dark ink on light panels and light ink on dark ones, and keep its highlighted state clearly distinct from both. The popover arrow should point toward the panel the icon is actually in.

Today the status item draws from QPixmaps. The image and the alternate image come through setImage and setAlternateImage, and statusItemImage() composes a pixmap for the tray. Anything the host renders at a size other than the pixmap's own gets scaled, so the result is soft or undersized. No code notices the panel's colour, and placeOverStatusItem falls back to the last click or a guessed corner. When the geometry changes, the code calls placeOverStatusItem and then _positionViewFrameChanged, which keeps the existing arrow direction.

My plan is to keep the pixmaps for sizing the item and add three QIcons through setScalableImages: normal, on-light, and highlighted. A null on-light or highlighted icon falls back to the normal one. I considered rendering more pixmap sizes, but vector icons painted at whatever rect the host passes are simpler and exact. StatusItemView gets a virtual drawStatusItem that by default scales the pixmap. My override picks the icon in this order: the highlighted one when active_ is set, then the light-panel one when panelIsLight_ is set, then the normal one. When active_ is set it fills the rect with the palette highlight, then paints the icon in the largest centred square, since the artwork is on a square grid. If no scalable icon is set, it falls back to the base behaviour. The panel's shade comes from DockPanels through updatePanelShade, and setPanelBackground triggers a repaint only when lightness actually flips, which avoids needless redraws. I also store preferredDirection_ and pass it to repositionPopover when the geometry changes, because the host may have moved the icon to another edge.

Tests should render through renderedIcon at several sizes and device pixel ratios. They should check that the ink box covers most of the slot, that contrast against both a dark panel and a light panel is adequate, and that the highlighted state is distinguishable from the normal one.